When a screen's body gets fresh content, it jumps back to the top of the page, and the keyboard focus is lost. This happens when the screen re-reads its data or the user changes something. Someone scrolled down, typing in a field or about to press a button, suddenly finds themselves elsewhere. After a refresh the page should stay scrolled where it was, and focus should return to the same field or button.

Right now LoadingBody::setContent takes the old widget out of the scroll area. It hides it, unparents it and schedules it for deletion, then sets a new readableColumn and shows the scroll area. Nothing is carried over. The scroll bar goes back to zero and focus dies with the old widget. The page's state has to be read before the old content leaves: the vertical scroll bar value, and the object name of the focus widget if it sits inside the shown content. Once the new column is in place I restore both. I only do this when there was an old widget, so a first load coming after the spinner still opens at the top.

Widgets are rebuilt, not reused, so object names are the only stable link. If the name is empty, or matches zero or several widgets in the new content, I leave focus alone rather than guess. The header comment must say this. A test should build a tall page. It should check that the scroll value and the field's focus carry over to a fresh page, and that a duplicated button name puts focus nowhere in the new page.